The phenology and t0 readers still keep the file's header text on their results, in `dataHeader` and `header`, and the tests pin that text down. I want the readers judged only on the data they deliver: stations, dates, years and t0 values. Any file the input validator accepts must also load through the readers without failing.

Two tests check header bookkeeping today. `PhenoLineEndsBlanksAndEndMarksReadAlike` asserts that the last entry of `p.dataHeader` is "Flowering" for every line-ending variant. `T0FileYearsAndValues` asserts that `s.header` is empty. I am about to stop the readers from keeping these, so both assertions go. The rest of each test stays: the observation count, station 12, the two dates with 95.5 first, `nb_phases` of 2, and the years and `t0_data` values. Those already cover whether blanks, line endings and end marks are read the same way. I still need to search the project for any other reader of `dataHeader` or `header`. Output writers are the likely place, and they would need updating or the build breaks.

Dropping header tests leaves less coverage, so I am adding a check where it matters. That test loads the clean golden pheno, fit and meteo files through `read_pheno_infos`, `read_fit_infos` and `TWeather::LoadAndPheno`. It asserts that every fit row matches a phenology row with a non-negative `tabWeatherIdx`. This catches the validator and the readers disagreeing, which would stop a fit after the user was told the inputs are fine.